The puzzle generator's test only passes if `GeneratePuzzle` reproduces, draw for draw, a copy of the old sorted-text-list procedure kept inside the test. That includes its tie order and its long runs of requeues. Any change to how the generator picks cells or partners breaks the test, even when every puzzle it makes is fine. The copy is also a second implementation that has to be maintained. I want the test to check what actually matters for every grid size:

- each puzzle is well formed;
- no two cells give to each other;
- the puzzles can be solved;
- the same seed gives the same puzzles;
- the generator keeps drawing rather than repeating itself.

Today the test builds two `Random` objects from the same seed for each size from `MinGridSize` to `MaxGridSize`. It draws 20 bodies from `GeneratePuzzle` with one of them and from the in-test `generate_with_text_lists` with the other, and asserts the strings are equal. It also passes each body through `verify_puzzle_line`, and for the first three it checks that the solver's moves take the start position to solved. The helper rebuilds the procedure with `std::multiset<std::string>` keys: six-digit queue keys, three-digit partner keys and "cc1pp" move strings. It exists only so the test can demand byte-for-byte agreement.

That exact-match assertion is the problem. It fixes one algorithm, down to how ties sort and how a requeued cell takes the last key plus one. So the test guards the method rather than the result. Any reworking of the generator fails, even one that draws differently but still makes good puzzles. I could keep the replica and update it whenever the generator changes, but that just moves the burden. The replica would drift into being a second generator that nobody trusts more than the first. I'd rather drop it, along with the `format` helper and the `<cstdio>` include it needed.

In its place I check properties directly. Verification by `verify_puzzle_line` on `format_puzzle_line(1, n, body)` stays, covering cells 1 to 9 and moves that reach the solved rows. The old comment said no two cells give to each other only as a consequence of one generator never being reseeded, so now I assert it explicitly. The body's move section sits after the `n*n` digits and the comma, and the test reads it as one two-digit entry per cell. For cell `k` the entry starts at offset `n*n - 1 + 2k`, which is just past the comma when `k` is 1. I then require that the cell named by `k`'s entry does not name `k` back. If the body layout ever changes, this indexing needs a fresh look.

Reproducibility needs its own check now that nothing else pins the output. A second `Random` with the same seed is advanced in lockstep, and each body must equal the one it produces. Determinism alone would also pass a generator that reseeds or ignores its source. So I also collect the 20 bodies in a set and expect more than 15 distinct ones. That leaves a little room for coincidental repeats on the smallest grid, where the space of puzzles is probably narrower. It still catches a generator that returns the same puzzle every call.

Solving stays limited to the first three puzzles of each size, as before, presumably because the solver is the slow part across all sizes. I build the start position once and reuse it for both the solve and the replay, rather than parsing the body twice.

The test gets a new name that states what it now pins down: well-formed, solvable puzzles of every size from the seed. It stays a behavioural check, so a later change to the generator's internals should only fail it if puzzles become malformed, unsolvable, mutually giving, non-reproducible or repetitive.